The test sources cannot be built as one combined translation unit, as a unity or jumbo build does. Several test files each declare their own file-local helpers in an anonymous namespace under the same short names: a sample rate constant, a block size, a sine generator, an RMS helper, a rows table. Once the files are merged these names clash or become ambiguous and compilation stops. I want these tests to build cleanly both file by file and merged into one unit. Every test must keep checking exactly what it checks today.

In this MsBalance test file the anonymous namespace defines `rate` (48000.0), `block` (480), a `sine (hz, amplitude)` that returns a per-sample lambda, and an `rmsDb` that measures the mid or side combination of a buffer. Every test leans on these names. The chain-module tests define their own `rate` and a `sine (samples, hz, peak)` that returns a buffer. The band block-length test uses `fs` and a `rows` table, and the reverse-verb tests have another `rate`. Each file is correct on its own because an anonymous namespace is private to its translation unit.

The trouble comes when the sources are concatenated into one unit, which is probably what a unity build does here. All of those anonymous namespaces become the same namespace, so `rate` is defined more than once. The two `sine` functions also share a name: one returns a `std::function<float (int)>` and the other a buffer, and their parameter counts differ, so they overload and each call site still resolves to its own. `using namespace` directives such as `bandtest` and `moduletest` then spread into the neighbouring files and can pull in further conflicting names like `twoPi` or `fillNoise`.

I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Wrapping means qualifying every call or adding a using-directive, and that brings the spillover problem back. Excluding the files hides the problem rather than fixing it. Giving each clashing helper a name tied to its file is the smallest fix and reads naturally. In this file that means `msRate`, `msBlock`, `sineSource` and `combinationRmsDb`. The chain file gets `chainRate`, `chainLatency` and `chainSine`. The band file gets `blockLengthRate` and `blockLengthRows`, and it also qualifies `bandtest::` calls explicitly instead of relying on a using-directive. The reverse-verb file gets `reverseVerbRate`. I keep `using namespace moduletest;` in this file for now, but I still need to confirm it brings nothing in that clashes with other merged files.

I have to rename every use, not just the definitions. That includes the `afterBlock (done / rate)` call inside `run` and the `prepare` helper. It also covers the direct `ms.prepare ({ rate, ... })` in the mono-blocks test, the `gateSeconds` checks, the `50 * block` noise length and the slicing lambda in the learn test, and the `material ((int) rate)` calls in the on-demand test, including the `sine` used inside that lambda. Renaming `sine` to `sineSource` also keeps it clearly apart from `signals::sine`, which other files call. Some of the longer `EXPECT_NEAR` lines will need rewrapping after the rename, and that is only layout.

Other helpers in this file still have generic names: `enabledMs`, `fromMidSide`, `silence`, `kicks`, `run` and `prepare`. I need to check whether any other test file defines the same names in its anonymous namespace. `kicks` next to the reverse-verb file's `kicksAt` looks fine. `run` and `prepare` are common enough that I should grep for them before I trust the merged build. The values themselves do not change, so every constant stays 48000.0 or 480 as it was.

No new test is needed, because the behaviour must not change. The proof is that the suite compiles with the unity build enabled and also file by file, and that every existing MsBalance, chain-module, block-length and reverse-verb expectation passes with the same tolerances as before. It would help to make the unity configuration part of the regular build, so that a new clashing file-local name shows up at once.